Several test tools each walk RIFF chunks on their own. The fake encoder's wave reader has its own loop, the conversion tests check layouts through a separate view, and the encoder test tools keep yet another chunk view. Tests need one shared way to read a RIFF image back into its form, its chunk order, payloads and offsets, and to check whether it is well formed.

Today the RIFF builder only composes images. Anyone who wants to read one back writes the walk again. ReadWave in the fake encoder checks "RIFF" and "WAVE" by hand, then steps through chunks, reading fmt fields at fixed offsets and returning at the first data chunk. The conversion test leans on ReadTargetLayout's fields for the format end, the PRIV offset, the data end and the RIFF size. I want one reader beside the builder. It stops at the last whole chunk header and pads odd sizes. It keeps the codes in file order, and the payload and header offset of the first chunk of each code. It reports wellFormed only when the walk ends exactly at the image end and the size field at offset 4 equals the length minus 8.

Two edge cases need care. When the input is short or is not RIFF, the form is empty. When a payload is cut short, substr clamps it and the image is not well formed. ReadWave then reads fmt fields relative to the payload and needs at least 16 bytes. The conversion test should pin down the "fmt PRIV … data" order, PRIV ending at 2088, and wellFormed. The helper header also needs <map>.